The n-channel dimmer page (two-, four- and six-channel dimmers) reads a device and shows its values, but the user's edits on it are not yet written back. This covers the shared controls (blink, smoothing, PWM frequency, curve tweak, non-dim threshold and hysteresis, servos), the Tintsync colour faders and the sub-device rows. Each edit should reach the device.

Some things must never cause a write: the page's own updates while it loads, and boxes the user never touched. Several boxes are narrower than their registers, so echoing a shown value could overwrite what the device holds.

If a queued write fails after the page has stored its value, the page should show what the device actually holds.

Today the page is split across set-up, reading, showing, layout and channel-map sources. Its header declares no slots for the user's edits. Two small bits of presentation live on the class. `ShowBlinkWidgets` formats and places the blink duration label itself through the static `BlinkDurationText`. `Initialise` builds a `smoothingNames` member to fill `lingerelComboBox`. The page's own updates, such as `UpdateAcWavePartner` and `RestorePartner` setting a partner row's start box, call `setValue` directly. Once edits write, those direct calls would look like user input.

The write path needs two guards. The existing rule says nothing is written while `loading` is set. A second rule is needed: nothing is written for a box the user did not edit. Spin boxes that commit on `editingFinished` fire when focus merely leaves them. Some are narrower than the register behind them, so writing the shown value back on focus-out could clobber device state. A `QSignalBlocker` around each programmatic `setValue` does not help here, because the signal that matters fires later, on focus change. So I want a small `EditedBoxes` helper. It remembers which boxes the user actually changed and offers `SetQuietly` for page-driven values. The partner start in `UpdateAcWavePartner` and `RestorePartner` goes through it.

I'll put the writes in three new sources to keep the existing split readable: shared controls, Tintsync, and sub-device rows together with `FocusChanged`. The header lists the slots and private helpers for all three. The pure arithmetic moves into `DimmerControlMath` so it can be tested without a form: the smoothing names, the AC-wave partner start (lead plus one, wrapping 511 to 1), and probably the blink text. That lets me drop `BlinkDurationText` and `smoothingNames` from the class. `ShowBlinkWidgets` then calls `OnBlinkDurationChanged` to place the label. I still need to check that this path only updates the display while loading and that the actual write sits in `WriteBlinkDuration`. The curve tweak gains an `ArcPaintWidget`, and `MakeTweakCurrent` should call `ShowArc` so the arc follows the selected row.

Queued writes are the awkward case. A slider dragged while an earlier write waits for the device gets queued. If that queued write fails, the page has already stored the new value. `ParameterWriter` emits `QueuedWriteFailed` with unit, address and size. `Tarnwick::Go` should connect it to `OnQueuedWriteFailed`, which re-reads that register and shows the device's value rather than leaving a stale one. The handler should probably ignore failures for a unit other than the one shown.

Other wiring: `Initialise` calls `ConnectControls` after `ConnectSignals`. The existing test `levelZeroReadsOnlyStartsAndCurves` ticks `blinkCheckBox` as set-up, which now counts as the user's click and writes the blink duration. It must block the box's signals so its read list stays exactly the start and curve registers.

Tests should pin down several behaviours. No write happens while loading. Focusing into and out of an untouched box writes nothing, while editing it writes exactly its register. The AC-wave partner start shows the lead plus one, wraps 511 to 1, and leaving it writes nothing. Clicking the blink box writes the duration. A failed queued write triggers a read of that address and the shown value is updated. The `DimmerControlMath` helpers deserve plain unit tests of their own.